The CC-CEDICT parser carries its own hand-written loops for splitting text: one walks the file line by line, strips a trailing carriage return and counts line numbers, and another splits a string on a separator while dropping empty pieces. Other datagen parsers probably need exactly the same splitting and line handling. Keeping private copies in each parser invites small differences in how CRLF endings, blank pieces or line numbers are treated. The parser should use the project's common text-splitting helpers so that all source files are read the same way. Its output and error messages should not change.

Today ParseCedict walks the input with a find-'\n' loop. It stops once start reaches text.size(), so a trailing newline does not add an empty final line. It bumps lineNumber before each line, so numbering starts at 1, and it removes one trailing '\r'. The local SplitNonEmpty uses a `start <= size` loop and keeps only pieces with end greater than start, so runs of separators and separators at either end yield nothing. Both loops are generic and not specific to CEDICT. I want to use the shared helpers in datagen/source_text.h, which are probably already used or about to be used by other source parsers.

The shared SplitNonEmpty almost certainly returns string_views and not owned strings. CedictEntry stores std::vector<std::string>, so I keep a thin local wrapper, renamed Pieces so its name no longer shadows the shared one, that copies each view into a string. The line loop becomes a ForEachLine call that takes a lambda, and inside it `continue` has to become `return`. The lambda captures cedict and fileName by reference. That is fine because ForEachLine runs it synchronously, and throwing DatagenError from inside it should propagate out unchanged. I still need to check that ForEachLine passes 1-based line numbers, strips '\r' and skips the empty tail after a final newline. Otherwise error messages would report different line numbers, or a trailing '\r' would end up in the date or the glosses. The date capture with substr(kDateLine.size(), 10) and the "holds no entries" check stay as they are.

Tests should pin down the behaviour that must not move. A CRLF file should parse to the same entries as an LF file. A damaged line should report its correct 1-based line number. A trailing newline should not cause an error, and neither should a missing one. Doubled spaces in the pinyin and slashes at the ends of the gloss list should still produce no empty syllables or glosses.